When one sample cuts another on a tick, the rendered WAVE drops the old sound straight to the new one in a single output sample. With real recordings this is a hard step in the waveform, and you hear it as a click at almost every syllable. The cut sound should fade smoothly to silence just before the tick. The next sample must still start exactly on its tick with its recorded values untouched. The file output should match what live playback does, and tests should show that cut points no longer jump.

Today the renderer places each sample at its tick's output sample and lets it sound until it ends or the next sample's tick arrives. At that tick the old sound just stops. With made-up constant sounds, the tests see clean runs like "200x1600 150x1600". With recorded speech, though, the old waveform is usually far from the midpoint when it stops. The output then leaps from wherever the old sample was to the new sample's first value. That discontinuity is the click. Nothing about onsets is wrong; only the tail of a cut sample is.

I want the cut sample to move to silence over a short stretch that ends exactly at the next tick. I'm not using a crossfade that overlaps the next sample, because it would blur the onset and change the new sample's attack. Fading in the new sample has the same problem. Delaying the new sample would break the tick grid that the schedule tests pin down. Fading only the last frames of the outgoing sound keeps every onset where it was and leaves the incoming sample's recorded values exact from its tick on.

The fade length comes from a shared constant in sample_handover.h, kCutFadeMicroseconds. The live mixer probably uses the same header, so the file and real playback hand over alike. In output samples it is kCutFadeMicroseconds × kRenderRate / 1e6, which the expectations put at 64. To fade without losing the exact 8-bit values elsewhere, the renderer now mixes in 16-bit frames, each value scaled as (v − 128) × 256, and narrows back with rounding. Frames no fade touches come back unchanged, which the 4000-byte test relies on.

There are edge cases. A sample that already ended before the next tick has nothing to fade, and silence follows it as before. A sample cut after silent ticks, or after a tick whose sample is missing, still fades before the sample that finally cuts it. How short the next sample is must not matter. With a one-value next sample, the old one must still be at silence by the tick, and then two output samples of the new one follow. In the below-the-floor speed test I lengthen the second sound from 8 to 80 recorded values, and the expected runs change with it.

I'll add a test helper, CheckFades, that runs over the kFade frames before each given cut. It checks that the value never moves back away from silence, that no step exceeds 6 levels, and that the fade ends within 2 of 128. It then blanks the fade as 'F' (70), so the run strings still read cleanly, for example "200x1536 70x64 150x1536 70x64 100x4800". In the compiled-in 4000-byte test, values are compared exactly only up to kFade before the next tick. Any sample that outlasted its slot must end within 2 of silence.

Finally, I need a test on real speech. Take everyday sentences with both voices at 180 and 120 ms. At every tick where the previous sample still had frames left, the jump from the frame before the tick to the tick's frame should be at most 0.08 of half scale. The median jump should be under 0.02, over at least 60 cut points. The same test checks that 8000 Hz samples land their recorded values on every other output sample from the tick on. Separately, the wav command now passes a fitting choice to RenderPassWave, and the CLI parses the flags that set it.